When a swipe is retried after the person has already been prompted, the capture turns off the "swipe now" prompt so the person is not asked twice. That prompt only comes back on if the retried capture succeeds. If it fails or ends early, the prompt stays off, and later captures never prompt the caller again. The prompt should come back on however the capture ends, so every new capture prompts normally.

In GetFingerprintIncludeESD, the loop starts an async capture and waits for its status. On TCS_RESULT_OK it calls tcsSensorEventListen with TCS_SENSOR_EVENT_SWIPE_NOW and 1, then returns the image. When it retries and watch.swipePromptSeen is set, it calls the same function with 0 so the repeated attempt does not prompt again. The loop has other exits, such as the TCS_RESULT_NO_SWIPE return and whatever error returns sit between the wait and the retry. None of them turns the listen back on. So after a retry, any ending other than success leaves the prompt switched off for that sensor handle.

I could add a re-enable call before every return. But there are several returns, and any new one would bring the bug back. Instead I'll use a small scope guard declared before the loop. It holds the sensor handle and a flag saying whether the prompt is currently off. Its destructor calls tcsSensorEventListen with 1 when the flag is set. The retry branch sets the flag when it turns the prompt off. The success path already re-enables the prompt itself, so it clears the flag to avoid a second call. If the retry never switched the prompt off, the guard does nothing, so a first-try success or failure behaves as before.

A test should fail a capture after at least one prompt-suppressed retry, then start another capture and check that the swipe-now prompt is raised again. It should also check that a successful retry enables the listen only once. The test harness probably needs careful clock and finger control to drive those retries without timing out replies.